Several files don't match the project's formatter. Include blocks are out of alphabetical order, and some long expressions and switch cases are wrapped by hand. Make these files match what the formatter would produce, so format checks pass and later changes don't carry formatting noise.

In this file the include block puts "ZeraZov/Core/Identity/UUID.h" ahead of "ZeraZov/Core/Events/ZeraZovAPIDateFormatter.h". Sorted, Events comes before Identity, so the two lines trade places. The UUID header probably got dropped in by hand after the block was already sorted. isWrittenId also chains a long std::none_of call onto the has_value() check, with the lambda body split over three lines. I want the formatter's shape for it: break after the &&, then keep the whole none_of call with its lambda on one line. Its behaviour stays the same. It still requires an id UUID::fromString can read, and still rejects any character from 'a' to 'f'.

I'm not changing any logic, only running the formatter's output across the affected files. Some of the other files also get their switch cases re-indented and their table entries re-wrapped. No new test is needed. Existing tests, such as the lower-case id case in the stored-event tests, should pass unchanged. The thing to confirm is that the format check now reports nothing.